The link keeps the last reply and its completion as shared state that callers read back after each send or receive, so a caller can see a stale reply. Each call should hand back its own outcome, and this timing tool must keep measuring the same things.

Right now sendAndWait returns the integer from SendMessage directly. The "serial gone, streaming" measurement polls IncommingMessage(100) until link.messageComplete() is true or WaitSeconds * 1000 ms pass, then returns int(link.messageComplete()). Both depend on the link remembering what the last call did. Once SendMessage returns an outcome that carries its result, and IncommingMessage returns an optional message, those remembered accessors are no longer the way to get the answer. The tool has to read the answer from each call instead.

For sendAndWait I only take the outcome's result field, so the number it reports keeps its meaning. In the loop I keep a local received flag, set from has_value() on each poll, and stop on it. I could fetch the message body, but the measurement only counts arrival, and this avoids reading any state left on the link. The time bound and the 100 ms poll stay as they are. A message cut off part way probably stays buffered in the link and finishes on a later poll. The measured value should still be 1 when a message arrives within the window and 0 when none does.